The file reader refuses any file larger than 2 GiB − 1 at opening with an overflow error, and its size accessor is 32-bit. Large fare and record files exist, so the reader should open and read files of any size the system can hold open, past 2 and 4 GiB included.

Today TFileReader::Open takes the 64-bit size from TFile, and if it exceeds the int32_t maximum it throws EInOutError(EOVERFLOW) naming the file. FileSize repeats that check and narrows to int32_t. Position and OpenedSize also narrow. The internal position_ and size_ already hold 64-bit values, so the only limit is this refusal and the narrowing around it. I will drop the check in Open and make FileSize return file_.Size() directly as int64_t. Position and OpenedSize in the header become 64-bit too, and the class comment needs rewriting. I will leave counts per read as int32_t.

Callers that stored positions in int32 now need a look. The Dravik field list changes its offsets to int64_t and narrows only the per-record length. The RFF dataset and the Dravik record count must refuse files with more than INT32_MAX records instead of cutting them short, because record numbers stay 32-bit. The reader test should use a sparse file of 4 GiB plus 10 bytes with marks near 0, near 2 GiB, near 4 GiB and at the tail. It checks the sizes once, and at each mark the text read back and the position, plus end-of-file errors at and past the end.